If the grid's contents are replaced from code while the user is still editing a cell, the user's typed text can later be written over the new contents. This happens on Enter, on a click on another cell, or when focus returns to the grid. It happens whether the refill resets the row or column counts, adds a row, loads a CSV file, clears the grid, clears the normal cells or clears rows. A refill from code should end any open edit without writing it. The cell should then keep what the refill put there, whatever the user does next.

Today the grid keeps the in-place editor's state separate from the cells. `CacheCellText` remembers which cell the editor's text belongs to, and `RestoreCache` only trusts that cache while it still matches the current column and row. Nothing ties that state to the cell contents. The code-side fillers, such as `SetColCount`, `SetRowCount`, `SetCellEx`, `LoadFromCSV`, `Clear`, `ClearNormalCells` and `ClearRows`, leave the editor open with its pending text. The next commit, whether from Enter, a click elsewhere or a focus change, then treats that text as the user's verdict and overwrites what the refill just wrote.

I want a single `DropInplaceEdit` on `TDataGrid` that the refill paths call. It resets `cachedCell` to nothing. If the editor is open, it clears `editPending` and then calls `DiscardEditor`. The order matters. The editor losing focus to the grid would otherwise run validation and store the stale text, so `editPending` has to be off before the editor goes away.

I could instead commit the edit before refilling. I reject that, because the refill from code is the authority here, and validating half-typed text against data that is about to vanish makes no sense. Checking for staleness only at commit time would also be fragile, since the cell coordinates usually still match after a refill. One consequence needs care. `AdvanceStep` grows the grid itself when Enter runs past the last row or column, and that growth belongs to the edit being committed. It should go through `ChangeRowCount` and `ChangeColCount` instead of the public setters, which will probably be the ones that drop the edit.

The test should cover every refill against every follow-up. The refills include setting the counts to the values they already have, which must still drop the edit. The follow-ups are Enter, a click on another cell, Escape, and moving focus to another control then clicking back and pressing Enter. After each refill, `GetEditorMode` must be false straight away, and cell (1, 1) must read the refill's text: "12" for the fills and the CSV load, and empty for the clears. The CSV case needs a temporary file, which is why the test pulls in the grid file helpers.